The real-time priority tests currently also check that only the shared audio loop runs with real-time scheduling while a control loop and the test thread do not. That check is about the Pulse loop, not about raising a thread's priority. Having it here ties this test file to the loop code. The thread-policy helpers it relies on are also locked inside this file, so other tests cannot reuse them. I want this file to cover only the priority-raising behaviour, the loop check to live with the loop's own tests, and the scheduling helpers shared across test files.

Right now this file defines PolicyOfThisThread, which reads sched_getscheduler and masks off SCHED_RESET_ON_FORK. It also defines RealtimeAllowed, which probes real-time permission on a throwaway thread so the calling thread keeps its scheduling. It also has PolicyOnLoopThreadOnce and PolicyOnLoopThread, which post a callback to a PulseLoop and wait on a std::promise. The last one asks twice because the loop may run queued work in any order, and the second answer comes only after the loop's start-up work. The only user of the loop helpers is OnlyTheAudioLoopRunsInRealTime, which is why this file includes pulse_loop.h and future.

I am moving PolicyOfThisThread and RealtimeAllowed into a shared test header under a scheduling namespace. This file then pulls them in with using-declarations, so the remaining tests keep their exact bodies and assertions. I am taking OnlyTheAudioLoopRunsInRealTime out of here along with its loop-posting helpers, which lets the pulse_loop.h and future includes go. I could leave the loop test where it is and only share the two helpers, but then this file would still depend on the loop and mix two subjects. The test belongs beside the loop's own tests, which can reuse the shared helpers.

Elsewhere, the shared header needs the two helpers, probably inline to avoid duplicate-definition trouble across test files. The loop test and its double-post helper need a new home in the loop's test file, keeping the comment about ordering, and the build needs to list the header. The moved test must still assert the same things. The audio loop reports SCHED_FIFO when real-time is allowed and SCHED_OTHER otherwise. A separately started control loop and the test's own thread report SCHED_OTHER. RealtimeAllowed must still run its probe on its own thread so the calling thread's policy does not change.